Several widgets start a player command (play, pause, seek, loading an image) as a coroutine and throw the result away, using Q_UNUSED to silence the warning. Nothing states that the work is meant to keep running unobserved. Fire-and-forget coroutine work should say so, and it should be handled the same way everywhere.

In DialogTrailerYoutube::togglePlay I build a coroutine with run(...), passing a QPointer to the dialog, the player and the pausing flag. I store the returned task in a local and mark it Q_UNUSED. When the function returns, that local is destroyed while the coroutine is probably still suspended on the player call. Whether the work then finishes depends on QCoro::Task's ownership rules, not on anything this code says, and Q_UNUSED hides the intent. The same pattern appears in DialogTrailerPlayerView, AppVideoView and DialogTrailerPlayerCover.

Rather than keep a member for each pending task, or block with a wait, I want one shared helper in platform/core that takes a task and starts it detached. Every call site then reads the same way. The lambda already guards itself with the QPointer and only refreshes the footer if the dialog still exists, so detaching it does not risk touching a destroyed dialog. A test should check that a detached pause still completes and refreshes the footer, and that closing the dialog while the command is pending is harmless.